The fuzz target for shipped content files stops too early. For the saved squad it only loads the roster and converts it, so values that are in range for the loader but that the rules cannot compute with never get exercised. The catalogue and countries targets also never check that each weapon's maker is a known country. The harness should carry a fuzzed squad into the start of a battle, deterministically, and should check catalogue makers against the countries file, so these faults show up under fuzzing and are not left for players to hit.

Today the target keeps one shared Game whose setup only runs InitTables. The dat/save.dat entry calls LoadRoster and then RosterToSquad, and stops there. Nothing downstream ever reads the loaded values, so a roster entry that parses cleanly but breaks the rules' arithmetic passes as fine. The same gap exists for countries. The catalogue can name a maker that dat/countries.dat lacks, and the weapon bar wants that maker's flag. The new CheckCatalogueCountries in the catalogue code now throws a GameError for such an entry, and the field window calls it after LoadCountries.

I'll add a startBattle helper that does what the battle window's loading does, minus the window itself: clear GameOver, seed g.rng with a fixed value so the same input always gives the same battle, then call NewGame and AwardsPreset. The save.dat loader becomes LoadRoster followed by startBattle. If LoadRoster refuses the squad, that is the proper GameError answer and the battle never starts. I'm not keeping RosterToSquad next to it because NewGame probably does that conversion itself; I still need to confirm that. Since CheckCatalogueCountries runs once the countries are read, the shared game now also runs LoadCountries once at setup. That is only safe because setup reads the shipped countries file, not the fuzzed one.

loadCatalogue and loadCountries both call CheckCatalogueCountries. After a fuzzed catalogue, the makers are checked against the shipped countries. After fuzzed countries, the shipped catalogue is checked against them. Any mismatch has to come out as a GameError, never a crash. The header comment should describe the battle step. Inputs to cover: a squad whose values are at the catalogue's new field bounds, and a countries file that leaves out a maker the catalogue uses. Both should end in a GameError or a clean run, never a sanitizer report.